The import planner manages its own background work in three separate ad-hoc ways. It keeps a private serial queue for card probes. It passes UUID tokens around so that a superseded scan's results get dropped. It also hand-rolls a mutex-and-counter join for the listing and the byte checks that run alongside it. Because of this, the import's work runs outside the app's named lanes, so tests cannot hold its queues to stage races. Superseded scans still run to completion. Every caller also has to repeat the same staleness checks.

Card probing, scanning and duplicate checks should run on the shared lanes. They should supersede one another cleanly and behave as they do now for the user.

Right now `probeCards` posts to a function-local static `WorkQueue` named "quorl.import.cards" with width 1, and it wraps the continuation in `Lanes::thenBack`. `scan` creates a fresh `QUuid` and stores it in `m_scanToken`. It then runs on `Dispatch::userInitiated()` and checks that token on the main thread before it reports progress or applies the final `Scan`. `clearSource` bumps the token so that an in-flight scan finds a mismatch. Inside `scanSource` there is a `Shared` struct holding a mutex, the accumulating `Scan`, and a pending count that starts at one for the listing. Whichever part finishes last calls `then` on its worker. `checkBytes` repeats the same idea with `m_checkToken`, a pending counter and `kCheckWorkers` slices.

The trouble is that the same pattern is written three times, and none of it is visible to `Lanes`. A test that wants to hold the card queue or the scan worker to stage a race has nothing it can hold. The token scheme only drops results. A superseded scan still lists the whole card and compares bytes before it is thrown away.

I want the planner to take a `const Lanes &` in its constructor and use new lanes. `cards` is one at a time, so the ordering comment now lives on the lane rather than on a helper here. `importScan` does the listing, and `importChecks` is several-wide for comparisons. Supersession becomes a `Latest` member for each kind of work, `m_scans` and `m_checks`. A `FanOut<ImportPlanner, Result>` takes care of joining the parts, delivering each part's result on the main thread and calling a completion once all parts are in. I could have kept the UUIDs and only moved the queues, but the join and the staleness check belong together. With a turn counter the parts can also skip work that has not started yet.

For the scan, every part yields a `Scan`. Byte-check parts carry only `answers`, and the listing part carries `files` and `notImportable`. The part callback merges the answers into `m_byteChecks` right away. It keeps the files only from a part that has files or non-importable entries, and it holds them in a shared `listed` so the completion can apply them. One edge case: a source that is genuinely empty yields a listing part with both lists empty. Nothing is copied in that case, but `listed` already starts empty, so the outcome is the same. The completion sets files, notImportable and the scanned count, replans, and moves to `ready`, matching what the token path did. The scan job on `importScan` returns at once if `parts.isCurrent()` is already false. Progress messages check `isCurrent()` in place of the token. `clearSource` calls `m_scans.supersede()`.

Other places have to change too. `scanSource` takes the `FanOut` rather than a callback, and its doc comment has to say that the listing is the fan-out's last part. Presumably `scanSource` closes the fan-out after listing. `checkBytes` uses `fan.split`, `fan.add` and `fan.close`. With an empty check list it has to supersede explicitly, because no fan-out begins and an older one could otherwise still land. The `QUuid`, `QMutex` and `QPointer` includes and `kCheckWorkers` go away. Whoever builds `ImportPlanner` now has to pass the lanes, and I still need to find those call sites.

Tests should check that clearing the source, or selecting again, while the scan lane is held leaves the state untouched once that lane is released. They should check that byte answers from early batches and from the listing both end up in `m_byteChecks` before `replan`. They should check that holding the cards lane keeps probe results in mount order. A superseded check batch must not trigger `replan`.